Once all held keys are released, the arpeggiator sends an All Notes Off in every silent block rather than once. Each copy reaches the synth's controller handling again and can lift a sustain pedal the player is holding. The arpeggiator should close a released phrase with exactly one All Notes Off.

Today processBlock, in both the bypassed path and the normal path, calls addAllNotesOff whenever heldNotes is empty, and sets restart at the same time. In the early branch the condition `!burstDue && !heldNotes.isEmpty()` means that an empty key set always falls through to a rewrite. So every silent block carries another All Notes Off. That repeated message reaches the engine's controller handling each time. I want it sent once per phrase, in the block where the last key goes up or the held keys are cleared.

I'll add an allNotesOffDue flag. readIncomingEvents sets it on every note-on, and a small helper sends the message and clears the flag only when heldNotes is empty. Setting restart on an empty set stays separate and unconditional. The early-return test now checks the flag too, so silent blocks pass through untouched. The synth side also needs allNotesOff to lift only the named channel's pedal. Tests should cover a pedal-held note ringing through silent blocks, and channel-mode messages never being learnt or mapped.